When a device is chosen, each media group's folder is looked up by its exact name, so whether "MY MUSIC" or "Video" counts depends on the device's file system. On FAT or exFAT the folder is found but recorded under our spelling instead of the device's. On ntfs-3g or tmpfs it is not found at all, and a second, differently cased folder is created next to the real one. Nested names such as a game folder under "MYTHROAD" should be found the same way. Folders should be matched without regard to case on every file system, recorded as the device spells them, and a slow phone should not be listed more often than needed.

Today `discoverDeviceFolders` walks `kDeviceFolderRules` and, for each name a rule tries, joins it onto the root with `pathInFolder` and asks `platform::folderExists`. The file system answers for that exact string. A case-folding card says yes but hands back our spelling ("G:\My Music"). A case-sensitive one says no, and the rule falls through to creating a folder that duplicates the device's own. A name made of several components, such as "MYTHROAD\Nes", is passed through whole, so no part of it gets any case handling.

I want to match names myself instead of trusting the file system. I'll list each parent folder and pick the entry whose name matches ignoring case, using `platform::folderNamedIgnoringCase` on the entries from `platform::listFolder`. For a nested name I split on '\' and descend one component at a time, building the path from the names the device actually uses, so the record ends up as "G:\MYTHROAD\nes". Listings are slow on a phone, so I'll add a small `DeviceFolderNames` class that keeps a map from folder to its listing. One instance lives for the whole discovery, and each parent, the root above all, is listed only once across all five rules. I prefer this to probing case variants with `folderExists`, which can't cover every mix of case and would hit the device far more often. When both "My Music" and "MY MUSIC" exist, the exact spelling should win, and a file or link named like a folder must not count. Both depend on how `folderNamedIgnoringCase` treats the listing, so I need to confirm that in fileops.

There are edge cases. An empty component, from a trailing backslash for instance, reaches the lookup as an empty name and should simply fail. The cache lives only as long as one discovery, but I should check that folders created later in the same pass can't leave a stale listing that a later rule depends on. The header needs `<map>`, `<vector>` and platform/fileops.h. Its comment claiming existence is the file system's answer is now wrong and has to go. Alongside this, the media-group helpers move from library/files.h to core/mediafiles.h, so the `library::` names become `core::`.

Tests should pin down several things: "my music" is found as spelled, and "Video" is found rather than a new "video" being created. The exact spelling wins when two variants exist. A nested "MYTHROAD/Nes" is found for Game. A file named like a folder is still skipped. The whole record should come out as the device spells it on exFAT, NTFS and FAT32 alike.